Two problems in the tab strip. Its background does not run the strip's full width with a solid colour behind the tabs and buttons. And an exception thrown from a tab-bar handler or a posted message escapes unguarded instead of being reported. Both should behave like the other forms' guarded message handling.

The tab strip header declares the active and inactive tab colours but no colour for the bar itself. Its source fills nothing behind the QTabBar and the tool buttons. I'll add a BarColor constant next to the tab colours and have CreateControls give the whole widget that solid background. The tab bar's signal lambdas (current changed, double click, add-tab click) call straight into handlers. So an exception from OnPageChanged or CloseActiveTab runs out through Qt, unguarded. I'll wrap each handler in ZuRunGuarded with a name that says where it came from.

The posted messages need the same treatment: WM_LAYOUT, WM_ACTIVATE_RESTORED and WM_CLOSE_ACTIVE. I'll follow the pattern used in TfrmTabWindowEmptyPrjHint. Move the message switch into a private WndProc(vcl::TMessage&). Forward-declare vcl::TMessage in the header so it doesn't pull in the messages header. Let event() run WndProc guarded and then return true. The hint-related includes and the tick constant look unused, so they can probably go too, but that still needs checking. A test should make a handler throw and confirm the error is reported and the strip keeps working.